Starting a second run while another process is still writing its undo journal goes wrong. The journal is treated as left over from a crash: it is taken in as the undo log and later deleted, which cuts the live run's undo short. A journal that a running process is still writing must not be recovered or emptied.

Right now the journal recovery in UndoLog::RecoverJournal reads whatever file sits at the journal path and assumes it comes from a dead run. On POSIX, CreateMappedFile opens with O_TRUNC, so a second process empties a live journal outright. I want the file to be held for as long as its MappedFile lives, and I want a way to ask whether it is held. On POSIX that means flock, with the truncate done only once the lock is ours. On Win32 the mapped file is already opened without delete sharing. So a probe in Win32FileSystem::HeldByMappedFile can ask for DELETE access with full sharing and read ERROR_SHARING_VIOLATION as "held". Any other failure, such as a missing file, counts as not held.

I use FILE_FLAG_OPEN_REPARSE_POINT so the probe does not follow a link, which matches O_NOFOLLOW on the POSIX side. The probe handle closes right away. The declaration goes into the Win32 header. The base class default returns false, and the forwarding file system needs to pass the call on. A contract test should show that the file is held after creation and that a second create fails and leaves the bytes intact. It should show that the hold ends once the file is closed, and that the file can be created again after that.